The render-command tests hard-code geometry that really belongs to the gauges. For the fuel gauge they expect a PNG of 418 x 418 at scale 2. For the magneto gauge they expect the key's frame bitmap to be drawn at (10, 7). These numbers are copies of values the gauge modules already define. If a dial is resized or the key moves, the tests fail even though nothing is broken, or they have to be edited by hand in step. The tests should take these expectations from the same layout definitions the gauges use, so the assertions follow the gauge source of truth.

Today the two render-command tests check literal numbers. WritesThePictureTheLibraryDraws looks for "wrote <path> (418 x 418)" in stdout and checks that the written PNG is 418 pixels wide. ClicksTurnTheMagnetoKey looks for "frame bitmap 309 at (10, 7)". The 418 is twice the fuel dial's 209, because the command runs at scale 2. The (10, 7) is where the magneto key is placed. Both already exist in the gauge layout headers under gauges/fuel and gauges/mag, so the tests duplicate them. Other test files are moving the same way: the needle-tip test takes the fuel pivot from the layout, the magneto key test takes the key origin from it, and the inspect and frame tests use the mag and fuel tables.

My plan is to include fuel_layout.h and mag_layout.h. I'll build the expected size string from 2 * layout::fuel::kDial.width and 2 * kDial.height, and the origin string from layout::mag::kKeyOrigin.x and .y. The factor 2 stays written out, with a comment, because it matches the "--scale 2" argument in the same test. I could read it back from the PNG instead, but then the check would prove nothing. The width check on the read-back PNG switches to the same expression, so it stays consistent with the stdout message.

I'll build the strings with std::to_string so they match the integer formatting the command prints. That is probably plain decimal, as the current literals suggest. The other parts of these tests stay literal because they are run inputs rather than layout facts: the needle value 1.0598000000000001, bitmap id 309, and the click coordinates 80,80. The tests should still pin down that the PNG pixels equal the library's own rendering, and that the output reports the size and key position the layouts define.